When an exception is raised, the stack recorded at the raise is only the frame-pointer chain. Frames of library code built without frame pointers are therefore missing from the exception block of crash reports. The report should show every frame from the raise out to the handler that caught it, such as TApplication::notify or WrappedRun.

Today RecordRaise stores the raise address and then calls WalkFrames from the frame pointer within the thread's stack bounds. This fills the frames array with return addresses innermost first. TraceForReport replays those frames outermost first as recorded items. A frame-pointer walk skips code that doesn't keep a frame chain, so the recorded stack stops short of the handler. To fix this, I want to record what the report-time stack walk itself reads: the frame chain plus every slot that follows a call. Then its heuristics can find those frames too. That means capturing stack items into the record with CaptureStackItems and feeding them straight to the trace. I won't try to extend WalkFrames with guesses of its own.

The record holds only 256 items, and the capture runs from the outermost slot inwards. A capture over the whole stack would therefore fill up with distant frames and drop the ones nearest the raise. I'll cap the range at 64 KB above the frame pointer, or less when the stack ends sooner. When the stack bounds are unknown or the frame pointer lies outside them, itemCount stays 0. TraceForReport then falls back to the old frames list. When items exist, it uses them and appends the raise address as the innermost entry. RaisedStack needs the items array, and the program report test should check that CrashTestLevel1 comes before the handler frame in both the segv case and the throw case.